When a script draws into a movie clip or the root, nothing of what it drew appears on screen. Only the clip's children are painted. The drawn graphics should show up beneath the clip's children, so that script-driven vector content is visible.

Today `ScenePainter::paintContent` treats MovieClip and Button alike. It paints the range of children from the display list and returns, so a clip has no content of its own at paint time. MovieClip now keeps a lazily created drawing, reached through `drawingIfAny()`. I want to paint that drawing just before the children with the same state via `m_painter.drawDrawing`, which puts it below them, as Flash does.

I check it with `object.as<model::MovieClip>()` instead of branching on the kind, because a Button shares this case and holds no drawing. A clip that has never been drawn into costs only a null check. Painting alone is not enough. The change tracker has to list the drawing as a leaf under the clip's identity, with the drawing's version as its content, or redraws would never mark any area dirty. `boundsThrough` also has to include the drawing's bounds. A test should draw into an empty clip and expect pixels, and check that a child placed over the drawing covers it.